Two gaps in the offscreen-window tests, and the behaviour behind them. First, dropping a file on the map should be taken only when the loading panel would list that file: a *.txt or *.tle in any letter case, not hidden, not a folder. Anything else must be refused on drag-enter and leave the loaded sets untouched. Second, a quick-select button whose set cannot be set up, such as one with a mean motion of zero, should say so in its tool tip. Other buttons keep "Toggles footprint on/off". Both need tests that pin them down so they cannot drift.

This test file covers the element panels on the offscreen window: the two lists, the loading panel, dropping a file on the map, saving the default element file, and the alerts. The existing drop test shows a good file replacing the sets, with the first set becoming "NOAA 21 (JPSS-2)". Nothing here checks which files the drop refuses. The rule the drop uses and the rule the loading panel uses could drift apart without any test noticing. Nothing covers a button that names an unusable set either. `Display::ShowButtons` is gaining a tool tip taken from `controller_.ButtonWarning(i)`, which falls back to "Toggles footprint on/off" when the warning is empty. That needs an end-to-end check through a real start-up.

For the drop I want one table-driven test rather than one test per case, because the point is that both rules agree. The refused cases are a `.kep` file, a name with no extension, a hidden `.hidden.txt` and a folder named `folder.txt`. The folder catches a check that looks only at the name. The taken cases cover `.TLE`, `.Txt` and `.tle`, so case-insensitivity is pinned in both extensions. Each case sends a real `QDragEnterEvent` and `QDropEvent` to the map, so the widget's own event handling is what gets tested, not a helper I call directly. Before each drop I set the name of set 1 to "before the drop". The assertion is then that `enter.isAccepted()` matches the expected verdict, and that set 1 becomes "NOAA 21 (JPSS-2)" exactly when the file is taken. I write the file contents through the existing `Reversed` helper. The folder is made with `std::filesystem::create_directory`, which is why `<filesystem>` is needed.

For the tool tip I start the tracker with `Tracker t(kNoon, false)`, which I take to mean the usual files are not written for me. I write `Default.kep` as the test elements plus a set named BROKEN whose mean motion is zero. In this file the sets read from the element file so far have a count of 10, so BROKEN should be set 11. I still need to confirm that `kElements` is that same file.

I then write the station settings with `settings::FormatStationSettings`, using `SetFilter = 1` and a `ButtonSet` that puts set 1 on button 0 and set 11 on button 1. That is why `settings/settings_files.h` is included. The test should show button 1's label reading BROKEN, so the set was still placed on the button even though it cannot be set up. Button 1's tool tip should be "The elements of BROKEN cannot be used", the same wording the predictor prints on stderr for such sets. Button 0 should keep "Toggles footprint on/off".

The production side still needs a look. I need to confirm that the drop's acceptance goes through the same filter as the loading panel's listing, including the directory and hidden-file checks. I also need to confirm that `ButtonWarning` returns that exact text for a set whose setup fails.